The sandbox server borrows its engine-side connection handling and wire helpers from the test support code (TestEngine.h, namespace Testing). It also manages its raw listening socket by hand. The shipped sandbox should not depend on test code. The engine-side connection, framing and common messages should live in one shared place that the sandbox and the tests both use, so the two cannot drift apart.

Today SandboxServer includes TestEngine.h and pulls in Testing::ClientFrame and Testing::EngineConnection. It keeps a zel_net_socket_t m_Listening that it resets in the constructor and closes in the destructor. It opens the socket with zel_net_open_listening_socket and caches the local port in m_Port, which starts at -1. Session duplicates its own acknowledgement helper. Those helpers, plus frame, frameHeader and the connection class, now move into a shared Engine namespace: EngineConnection.h, EngineFrames.h and EngineMessages.h. TestEngine.h re-exports them with using-declarations so the tests keep their names.

For the server I would rather wrap the listening socket in an owning Engine::Listener than keep the raw zel_net calls. Its open(host, port) returns a bool and its port() reports the bound port, so the constructor becomes trivial and the destructor can be defaulted. I must check what Listener::port() returns before open succeeds, since the old -1 default goes away. The error path still prints zel_net_get_last_error(), so Listener must leave that untouched on failure. EngineConnection::accept probably needs to take a Listener now, and serveClient's signature changes. A test should check that port 0 yields a real bound port and that a failed bind returns false.